The collection-load benchmark reports only the best of its runs, and later loads reuse memory the previous collection left behind. Start-up cost, the first load into fresh memory, goes unmeasured, so slowness there stays hidden. Report that first load against the raw-read floor as well.

In BM_LoadCollection each iteration clears the collection, times a load, then times rawRead of the same file. It keeps the minimum of each side and reports their quotient as ratio_to_raw_read. Taking the best suits a shared machine, but it also hides the first iteration. Only that iteration loads into memory the process has not yet been given, which is the real start-up situation. After it, loads probably land in pages the previous collection freed, so the minimum says little about start-up.

I record the load time of the first iteration alone and publish it over the same floorSeconds as first_load_ratio_to_raw_read. I use firstSeconds == 0 as "not yet set", which holds because the measured duration should never be exactly zero. Dividing by the best raw read, not the first one, keeps both counters on one denominator. The existing counters stay as they are. A check should confirm that the new counter exists and is at least the steady-state ratio.